Deleting several related entries from a key's directory, such as a stored file, its side file, or a whole folder, is not atomic today. If the process dies partway, a reader can see half a delete: bytes gone but metadata left, or part of a folder still readable. A later upload into that folder can even be lost to an unfinished removal. A delete should be all-or-nothing, with pending deletes settled by whoever next takes the directory, just as pair commits are.

This header already has a crash-safe protocol for writing a pair. The pending names are staged, `settle_pairs` completes any pair that a dead writer left, and `pair_pending` tells a shared-lock reader when it must settle under the exclusive lock first. Deletes have nothing like that. Removing several entries is a sequence of separate unlinks, so a crash leaves whatever subset happened to go. I want to treat a delete as a decision too. First, a record named ".kvdrop-" + key listing the entries is made durable. Then the entries are removed, then the record. The new prefix is 8 bytes like the other two, so the existing "shorter than the side file's name" argument still holds.

Recovery only works if a partial record can be told apart from a complete one. I'll end the list with an empty name, so the data ends in two NULs. A record without that ending was written by a writer that died before it removed anything, and it is simply dropped. Names that are "." or ".." or contain '/' are ignored.

The scan in `settle_pairs` must also pick up drop records, and `pair_pending` must report them so readers settle. `commit_drop` needs the exclusive DirLock and a prior `settle_pairs`. A single file, or a record name too long for the directory, can skip the record, since one unlink is already atomic. Callers elsewhere need to settle each folder prefix along a path, and they must treat a side file whose data file is gone as an orphan.

Tests should cover these cases:
- a drop record left mid-delete is completed by the next exclusive holder;
- a truncated record is discarded and nothing is removed;
- directories are removed recursively;
- an upload into a folder whose delete was already decided does not survive that delete.